ParallelBands terminates the whole program when the system refuses to create another thread, for example under a tight thread limit or resource exhaustion. It should keep going and still process every band, with less parallelism if it must, rather than crash.

ParallelBands splits count into bands of size step. For each later band it pushes a std::thread onto pool that runs fn(a, b). The calling thread runs the first band, fn(0, min(count, step)), and then joins the pool. When std::thread construction fails it throws std::system_error. Nothing catches it, so it leaves the function while the threads already in pool are still joinable. Their destructors then call std::terminate. Even if the exception did not cause that, the remaining bands would never run.

I will catch std::system_error around each emplace_back and run that band inline on the calling thread. Every band still gets processed exactly once, the threads already created still get joined, and the function returns normally. Only std::system_error is caught. If fn itself throws inside the inline fallback, that exception still propagates, with the joinable-thread problem as before. A test should force thread creation to fail, perhaps through a lowered thread limit, and check that every index in [0, count) is visited exactly once.